When the test process dies abruptly, for example by SIGKILL, a crash, or a timeout in the test runner, no destructor runs. The mosquitto broker and the service processes it forked keep running. They hold ports and temp directories and can get in the way of later runs. Any child the test harness starts should end when the test process ends, however it ends, including when no cleanup code runs.

Today Broker::start and ServiceProcess fork and exec, and nothing ties the child's lifetime to the test process except the destructors, which kill it. If the test binary is killed by a signal those never run, so the children get reparented and live on. On Linux a child can ask the kernel for a signal when its parent dies, so I'll add a shared helper, end_with_parent, to call in the forked child before exec. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid() with the parent pid recorded before fork(), and exits with 127 if the parent is already gone. That covers the race where the parent dies between fork and prctl. The pid must be taken before fork, because after fork the child can only see its current parent. I'll declare the helper in the shared test header so both spawners can use it.

The catch is that the death signal is cleared when the process changes credentials. Mosquitto started as root drops to its own user, which would undo the setting. So the broker config gets "user root", and the 0777 chmod of the temp dir, which existed only so that user could write the log, goes away. I should check whether ServiceProcess changes user too. A test could fork a helper that starts a broker and then SIGKILL the helper, and assert that the broker pid disappears.